Photo names and other texts from the desktop arrive as UTF-8, but the proxy protocol carries text in a single-byte code page, Windows-1252. Names like "Grüß.jpg", "5 €" or names with curly quotes should reach the lab server as their Windows-1252 bytes, not as raw multi-byte sequences it will misread. Characters with no Windows-1252 byte should become "?". Text that is not valid UTF-8, such as names already in single-byte form, must still go through unchanged. The usual entity escaping of the request (for example "½" as "&#189;") should still apply after conversion.

Proxy requests are written through the text-element writer with the ProxyRequest escape table. That table works on single bytes: it knows single-byte values such as 0xBD and 0xBC and turns them into numeric entities. Desktop text, though, is UTF-8. I expect today's writer sends the UTF-8 bytes through as they are, or lets the table match pieces of them, so the server sees two or three Windows-1252 characters where the user typed one. The escape-table tests now say UTF-8 should meet the tables as single-byte text. So I want the conversion to happen once, before escaping, where the writer takes its value. Converting at each caller, such as AddPhoto, would leave other fields behind.

The decoder has to be strict. Only well-formed sequences are converted. The conversion should reject overlong forms (so "\xC0\xBC" never turns into "<" and stays as its bytes), encoded surrogates such as "\xED\xA0\x80", code points above U+10FFFF, cut sequences at the end, and lone continuation bytes. Anything it rejects falls back to being read as one single-byte character. That is what keeps existing single-byte text like "Caf\xE9 \xBD" working: "\xE9" followed by a space is not valid UTF-8, so it stays 0xE9, and 0xBD is still escaped to "&#189;". By the same rule, the stray 0xBC in the overlong case still gets its entity.

For the mapping itself, U+00A0 through U+00FF map to the same byte value. The Windows-1252 specials in 0x80–0x9F come from their real code points, for example € to 0x80, curly quotes to 0x93 and 0x94, and the en dash to 0x96. The C1 control code points, such as U+0085, have no byte of their own in that range, so they become "?", as do CJK characters and anything beyond sixteen bits, such as emoji. After conversion, U+00BD is just the byte 0xBD, so the table gives "&#189;" as before.

The test I'll write is a parameterized wire test. It calls AddPhoto with each photo name and checks that the request body contains the exact bytes between <PHOTONAME> and </PHOTONAME>, followed by CRLF. The cases cover ordinary conversion, the 0x80–0x9F specials, the entity path, "?" replacement, and every kind of malformed input. A PrintTo that prints the case name keeps failure output readable even though the bytes are not.